A few cases in the sensor configuration protocol go wrong. When a write is acknowledged and the restart that follows is then refused, the driver treats the whole write as refused. It gives back values the sensor has in fact already stored. Late answers are tracked for only one request, so an answer still owed by an earlier exchange can be taken as the answer to the current request. Ending a configuration write also unlocks the pages while an initialisation still needs them locked. The driver should act on what the sensor actually did in each of these cases.

Today `ZMCOMConfg_ProcessOnce` syncs a frame and calls `ZMCOMConfg_NoteAnswer`. If that succeeds, and the state selects an analyser whose handler takes frames, it calls `MAIN_FKTPTR`. Whatever frame is still in the buffer is then dropped with the trace "Antwort ohne Empfänger verworfen". That drop happens even when `ZMCOMConfg_NoteAnswer` returns false. This fits the old model, where a late answer is simply dropped. With per-send exchanges, though, an answer can be held for a while rather than dropped, and a held frame must stay in the buffer. So I move the analyse-and-drop step into its own `ZMCOMConfg_Dispatch` and call it only when `ZMCOMConfg_NoteAnswer` accepts the frame. Keeping it separate probably also lets a frame released later go through the same path. I need to check that every false return of `ZMCOMConfg_NoteAnswer` now either takes the frame itself or really means "hold". Otherwise a frame could stay stuck in the buffer.

In `ZMCOMConfg_SyncFrame` the "owed" test looks only at the single `m_lateAnswers` and its one code. Now that several exchanges can each owe answers, I ask `COM_IsCodeOwed(ucCode)`, so a code owed by any exchange is not treated as line noise. The same function decides whether a non-matching answer code changes the expectation of the request on its way. It currently does that whenever the frame is not a late answer. I replace that with `COM_PeekAnswer(ucCode, ucBlockNr)` and change the expectation only when the step is `Take`, so frames that an exchange holds or drops leave it alone. The block number comes from `INDEX_DATA` when the frame is long enough, and is 0 otherwise. For block read chains this block number is what separates the current block's answer from a stale one.

The user calibration inaccuracy write has a real bug. `ZMCOMConfg_AnalyseAck` acknowledges the block and arms `TIMER_INACCURACY_RESTART`. If the restart that follows is refused, `ZMCOMConfg_AnalyseNack` sees `m_oWriteUnderWay` and calls `ZMCOMConfg_WriteRefused`. That restores the record, pages and bars to values the sensor no longer holds. I mark the block as taken on every ACK that leads to a restart or a restart timer. That covers the factory calibration cases, the new user and factory calibration, the inaccuracy user calibration, the baud rate and the low pass filter. Under `ZM_SET_INACCURACY_USERCALIB`, a NAK with the block taken then goes to `ZMCOMConfg_RestartRefused`, which keeps the block stored and reads the configuration again. A NAK before the ACK still counts as a refused write. The other NAK branches for these states probably need the same split, and I need to check them.

The page lock has a similar overlap. The initialisation sets `m_bPageSwitchLocked` directly in `ZMCOMConfg_AnalyseStatusLong`, but `COM_EndWriteExchange` clears it outright. A write exchange ending during an initialisation therefore unlocks the pages. I give the initialisation its own `m_bInitLocksPages` flag. The lock then becomes the OR of that flag and a write being under way, recomputed by `COM_LockPages`. Wherever the initialisation ends, that flag has to be cleared and the lock recomputed. I need to find those places.

I don't want to keep patching `CLateAnswers` for these cases. It models one request's repeats, while the problems here come from several exchanges overlapping and from what each answer means for its own exchange. Moving ownership into the exchanges keeps the receive path asking one question per frame: take, hold or drop.

Tests should cover the following. An inaccuracy write gets an ACK and then a NAK on the restart: the block stays stored, the configuration is re-read, the old values are not restored, and the user is told once. A NAK before the ACK still restores the old values. A late answer with an older block number in a block read chain leaves the current expectation alone. A write exchange that ends during initialisation keeps the pages locked. A held frame is neither dispatched nor dropped.